On the live draw page, pressing 现场直播 when no draw address has been filled in still starts the draw. The three channel panes come up empty, the buttons switch to their live state, and nothing tells the user what is missing. When every address is empty or only spaces, pressing the button should start nothing and leave the page exactly as it was. It should show a short notice, readable over the main browser area, telling the user to fill in the addresses through 设置开奖网址 first. Once at least one address is present, starting should behave as it does today.

Today startLiveDraw starts the draw right away. It disables start_ and edit_, shows every channel, and goes on to load whatever addresses the boxes hold, with no check that any of them is filled. With all three boxes empty, the user gets blank panes and a page in the live state. I'll put a guard at the top of startLiveDraw. The draw counts as having no address when every entry in addressBoxes_ is empty after trimming, so a box holding only spaces counts as blank. In that case I show a notice and return before touching the buttons or the channels. A single non-blank box is enough to start.

For the message I won't reuse message_. That MessageLine belongs to the address editor, which is hidden while the user is pressing 现场直播, so a message there would be unseen. Instead I'll add a second MessageLine, notice_, built through MessageLine::createNotice with its own label and timer object names. It is placed over the page, at a rectangle that should overlap the main browser. It says to use 设置开奖网址 and disappears after 5000 ms. A liveNotice() accessor on LivePage exposes its label so tests can check it.

Existing tests clicked 现场直播 on a fresh page with no addresses and relied on it starting. Those tests now need addresses set first with setAddresses, giving one address in the first slot for one test and one in the third slot for the other. A new test sets a blank, a whitespace-only and a blank address, then clicks start. It should show that the button view is unchanged and that no channel's navigationCount moved. It should also check that the notice is visible, contains 设置开奖网址, and intersects mainBrowser's geometry, on a shown window with page 4 selected. Finally the test types an address into B编辑框_开奖网址2 and confirms that start then leads to the usual live view.